Normalisation and discharging both behave badly on large or deeply nested terms. To decide that a term is in normal form, the normaliser builds the complete list of redexes and then only checks whether that list is empty, which wastes time on big terms. The discharge of postponed pairs recurses with no depth guard, so a very deep term can crash the process instead of failing with an error. I want the normal-form test to stop as soon as any redex turns up, with the same results as now. I want disch on an over-deep term to fail cleanly, as other depth-guarded traversals do.

In normalise_, each step calls rewriteN. When the result is alpha-equal to the current term, it then calls allMatches(cur, rules).empty() to rule out a rule that maps a term to itself. allMatches goes through every rule, every non-variable position and every variant, and it collects every valid match. Only one match is needed to answer the question. The match search is being reworked into an incremental search that yields matches one at a time in search order, so I can ask for just the first one with firstMatch and test it for absence. I keep the order of the alphaEq test and the search, so the search still runs only when the step changed nothing visible. Rule preparation probably still renames apart once per search, so the fresh-name counter should advance as it does now. That needs a check, because tests pin the counter.

disch calls itself directly for function arguments and abstraction bodies, so its depth is bounded only by the native stack. I move the body into an internal dischAt that takes a depth and calls checkDepth(depth) on entry, which needs the header that declares checkDepth. It passes depth + 1 on each descent, including the renamed-body branch under a binder. The public disch keeps its signature and starts at depth 0, so callers stay unchanged. Pointer-sharing returns when nothing changes stay as they are.

Tests should pin a few things. Normalisation results are unchanged. A self-mapping rule still does not count as a normal form. disch on a shallow term returns the same term objects as before. disch on a term nested past the limit reports an error rather than overflowing the stack.